Several table-driven tests for the maintenance and setup screens wrap some of their checks in if blocks keyed on the case's fields. Each row therefore runs a different set of assertions, and it is hard to see at a glance what a case checks. Every row should run the same straight sequence of checks, with conditional expectations written inline, and the behaviour being tested should stay exactly as it is.

Today the per-case loops guard checks with plain if statements. They wait for commandsDone(1) only when c.lampGreen or c.versionAsked is set. They compare lblBitSum4's text to "4210.50" only when c.frameShown is set. In the setup tests they wait on WaitFor only when c.writes is set, they branch between OneMessage and an empty list of Message calls on c.warned, and they check OneMessage only when c.cancelled is set. I want each of these folded into one assertion of the form "not condition, or check", so the body reads as a flat list. The || short-circuits, so commandsDone, WaitFor and OneMessage still run only when the flag is set. Side effects and waits stay the same as now, and ASSERT_TRUE keeps its early exit for the lamp case.

There are trade-offs. Turning EXPECT_EQ on the label text into EXPECT_TRUE on an == comparison loses the printed expected and actual values on failure. I accept that, though I could keep an EXPECT_EQ against a ternary value if the message matters more. In the warned case the ternary needs both arms to be bool, so OneMessage's result needs an explicit bool(...), and any detail it carries is dropped. The tests should still fail on the same conditions for every row as before.